The replay helper for loading a game always goes straight through the Load menu to slot 1. A test has no way to capture what the list of saved games looks like before it picks a slot. Tests that check that screen need a screenshot taken at that point. Existing callers should keep working unchanged.

Today `Load(Replay&)` does Esc, four Downs, Enter to open the load list, then Enter again for slot 1, all in one chain. The moment the saved-games list is on screen passes with nothing recorded. `Save` already records a "saved" dump at its own point. I could add a separate helper for a load-with-screenshot. Instead I will give `Load` an optional `std::string_view shot` that defaults to empty, so every current call `Load(r)` behaves exactly as before.

When `shot` is non-empty, I insert a `shot <name>` step with a zero delay after the Enter that opens the list and before the Enter that picks slot 1. That zero delay probably relies on the 600 ms wait after opening being enough for the list to draw. I'll update the comment above `Save`/`Load` to mention the optional shot. A test should pin down that calling `Load` with a name yields a screenshot of the list and that the load still lands in slot 1.